The upgrade session header still carries an odd naming style: a capitalised member `Upgrading` and a method `SendWebUpData` that don't match the rest of the class. It also exposes a static `situationName` helper that callers and tests now lean on just to compare situations. Tidy the interface so the names are consistent and nothing extra is exposed.

Right now `UpgradeSession` keeps its transfer flag in a member spelled `Upgrading`, without the trailing underscore the other fields (`link_`, `deadline_`, `answerTime_`) use. It sends a block through `SendWebUpData`, which breaks the lower-camel style of `close`, `end` and `describe`. I'll rename them to `upgrading_` and `sendBlock`. The public accessors `upgrading()` and `takesClicks()` keep their meaning and just read the new member. The design comment, the `situation()` implementation and the test messages all mention `Upgrading` by name, so they need updating too. The situation table column becomes lower case, and the prose speaks of "a transfer under way".

`situationName` is a static that maps the enum to strings. The session test uses it only to compare two situations, and comparing the enum values as ints does that directly. So I drop it from the header and from its definition. It probably has other users, such as the transfer signals that print "= idle" lines, and those need a look so nothing still calls it. Tests should pin down that `situation()` still matches the expected value, and add block-frame cases for the `sendBlock` path, including a block starting exactly at the end and an empty image.